When the installed korvel-setup is run again from its install location (for example a silent reinstall with --force), it may try to copy itself onto its own installed path. That can truncate or replace the file it is running from. A rerun from the installed copy should succeed and leave that copy as the same file it was. The test suite should guard this.

The silent-install test, SilentSetupFiles.ProgramsAndUninstallEntry, already checks three things: the installed korvel-setup has the same bytes as the kit program, the installed engine answers -x, and the uninstall.ini entry points back at the installed setup. Nothing covers running that installed setup a second time. The uninstall entry invokes exactly that copy, and a reinstall can invoke it too. In that case the source and the destination of the self-copy are probably one path. A naive copy would open the destination for writing and truncate the file the program is reading from, or replace it.

I'll extend the test. After the first install, it stats the installed korvel-setup and reruns it with --silent, --game and --force, using the same root, environment and removed variables as before. It expects exit code 0 and prints standardError on failure. It then stats the file again and requires st_ino to be unchanged. Comparing inodes rather than contents catches both harms: a rewrite-and-rename gives a new inode, and a failed overwrite gives a non-zero exit. The check needs sys/stat.h. Whatever fix the installer gets still needs a look, specifically how it compares its own path with the target.